The artwork tool draws the program's logo bitmap and its Windows icon. The web page, though, has no icons of its own. Browsers and phone launchers want square icons with transparency at several sizes. Some launchers also want a "maskable" variant that they can crop to their own shape without cutting into the lightning bolt. I want the same tool to produce those page icons from the same drawing, so every build yields identical bytes and the page matches the desktop icon. Its invocation should be `make_artwork --page-icon <size> any|maskable <icon.pam>`, and the existing two-file usage should keep working.

Right now encodeIconImage does everything per pixel inline. It takes SAMPLES by SAMPLES subsamples, maps each one into UNIT coordinates, counts how many fall inside insideRoundedSquare and how many of those also fall inside insideBolt, and blends SQUARE_COLOUR and BOLT_COLOUR by those counts. Alpha is set to the square coverage scaled to 255, and the AND-mask bit is set when nothing is covered. It writes BGRA, bottom row first, because that is what an icon image stores. None of this can be reused for another output format, because the sampling and the byte order are fused together.

The page needs RGBA, top row first, and it needs a second geometry for maskable icons. So I will pull the sampling out into an iconPixel(size, x, y, maskable) function that returns an Rgba struct with unpremultiplied colour. encodeIconImage then only reorders channels and derives the mask bit from pixel.a == 0. I need to check that this is equivalent. Alpha is squareHits * 255 / (SAMPLES * SAMPLES), so it is zero exactly when squareHits is zero, which is the old condition. The non-maskable path keeps the same arithmetic, so the .ico bytes should not change. A test should pin that down by comparing the icon output before and after.

For maskable icons, a launcher only guarantees the middle circle of 80 % of the side. So the square has to fill the whole tile, and every subsample counts as square. The bolt has to shrink so it stays inside the safe zone. I will scale the sample position about the centre by 4/3 before calling insideBolt, which draws the bolt at three quarters of its normal size. I am keeping it as an integer ratio in named constants so the output stays deterministic. I considered drawing the rounded square smaller instead, but the maskable spec wants a full bleed, so shrinking only the bolt is correct.

For the file format I will use PAM (P7, RGB_ALPHA, MAXVAL 255). It is trivial to emit and it keeps alpha, which PPM would lose. That way I avoid writing zlib and CRC code in C++. Conversion to PNG is probably best done by a small script under web (make_png.js), which still needs writing or checking, along with whatever build step calls it for each size and wires the results into the page manifest. The header is built with snprintf into a 128-byte buffer. With sizes capped, the formatted header stays well under that.

For argument handling, --page-icon takes exactly five argv entries. The size is parsed with atoi, so garbage becomes 0 and gets rejected by the check that size is between 1 and PAGE_ICON_MAX_SIZE (1024). That cap also bounds the memory and time spent on the supersampled loop. The shape word must be exactly "any" or "maskable", and anything else prints the range message and exits with 1. A write failure reports the path. The usage text gains the second form, and the two-argument path is untouched.

Tests should cover these points. The .ico output stays the same. A 1-pixel and a 1024-pixel page icon both succeed, while 0, 1025 and a bad shape word fail. The PAM header has the right width and height, and the body has exactly size × size × 4 bytes. Corner pixels of an "any" icon have alpha 0. Every pixel of a maskable icon has alpha 255. In the maskable icon, the bolt colour never shows outside the central 80 % circle.